The intensity fit's report and end-of-fit outcome leave out things a user needs to judge the result. When "Advanced Fit (Del)" deletes parameters, nothing records which ones, why they went, or whether any fit followed without them. Observed lines dropped because their J lies above the maximum pass silently. When the data leave a parameter undetermined, the report does not say which other parameters only hold for the value where it happened to end. The intensity fit should report all three, in the report and in the outcome, as the position fit does.

Today `IntensityFitRun` writes `m_passedOver` in `Prepare` and, at the end, `WriteResultConditions` with the undetermined parameters, the not-converged text and the converged test. In `FitSteps`, when a parameter's error times `kDeletionLadder[g]` exceeds its value, it only sets `pFreedom` to 5 and counts it for the "%d parameters deleted" line. Which parameter went, with what value and error, at which step and factor, is lost. Lines left out by J are never mentioned. And nothing says which determined parameters only hold because an undetermined one stopped where it did.

I want the intensity side to use the same pieces the position fit uses, since `PositionFitRun` gains them alongside: a `DeletionRecord` in `m_deletions`, a vector of `ConditionalParameters` in `m_conditional`, `LeftOutByJ` for the J cut, and the `conditional` argument of `WriteResultConditions`, which defaults to empty and is written right after the undetermined parameters. Sharing these keeps the two fits' reports and `FitOutcome` fields (`leftOutByJ`, `deletions`, `conditional`) alike, so `ShowFitEnd` needs no fit-specific code.

For deletions, I record each one at the point in `FitSteps` where `pFreedom` becomes 5: the parameter number (`fitParameterIndex[s] + 1`), `m_theta[s]`, the square root of the covariance diagonal, whether the R diagonal `m_result.R[s * (n + 1)]` is zero (an undetermined parameter rather than a merely small one), the step `p + 1`, the ladder factor, and the SSE and DFE it was deleted under. `Regress` then calls `m_deletions.Refitted` with the new SSE and DFE, so the record can say how the fit changed without the parameters. If no refit follows, `DeletionsText` passes the reason to `Text`: the fit stopped, no parameter was left (`m_nParm == 0`), or the deletion was the task's last step. The order of those tests matters. A stopped fit should say so before anything else.

The conditional parameters come from `ParametersConditionalOnUndetermined(result, params.derivativeRows, params.derivativeObservations)`, computed in `Regress` before `result` is moved into `KeepResult`. The sign scan needs care. `m_result` there is the best combination's result, not the last regression's. So `m_scan` gets its own `conditional`, filled in `SignScanSeries` only when a combination becomes the best and before `result` is moved. `SignScan` then copies it to `m_conditional` with `m_scan.result`. Otherwise the report would pair one combination's result with another's conditions.

For the J cut, `Prepare` computes `LeftOutByJ(m_observedFiles, m_dialog.m_nJMax, 2, m_dialog.m_strAdditionalLabels).text` right after the passed-over lines are told. It keeps the text in `m_strLeftOutByJ` and writes it when non-empty. I should check that the 2 there is the intensity fit's correct mode and matches what the position fit passes. In `FillOutcome`, `leftOutByJ` and `deletions` are set before the `m_bHaveResult` early return, since both make sense without a kept result. `conditional` goes after it. In `FinalPart`, the deletions text is written after the report header when the record is not empty, and `ConditionalParametersText(m_conditional)` is handed to `WriteResultConditions`.

Tests should pin down several cases. A Del run that deletes a parameter and refits should report that parameter with its value, error, step and factor, plus the SSE and DFE before and after. A Del run where deletion is the last step should say no fit followed. Deleting every parameter should say none was left. An interrupted run should say the fit stopped. A sign scan should report the best combination's conditional parameters. A fit with observed lines above the J maximum should name them in both the report and the outcome.